When memory runs out partway through a flash run, the updater prints "tarvion_update: out of memory" and then stops abruptly. It does not end the way any other failure at that point would, and if the serial port is already open the module is never handed back. It can be left held in its flashing state. I want an out-of-memory failure to finish like an ordinary failure of the phase it hits. Before the port is open, the run should end with the can't-open status and hold nothing. After the port is open, the module should be released and the run should report a failed flash.

At the start of update_main, parser_install_oom_handler installs a new-handler. When an allocation fails, that handler reports "out of memory" and throws std::bad_alloc. Nothing in update_main catches the exception. It therefore leaves the function while read_config, load_image, open_port, enter_target or do_flash is running, and the run ends at whatever the caller or the runtime does with an uncaught exception. Whether Run's destructors run at that point is not guaranteed. Even if they do, they only close what Run owns. They never perform the release sequence that end_run drives on the GPIO lines, so a module that enter_target has already put into its target state stays there.

I will keep the handler as it is and catch std::bad_alloc inside update_main. This is the one place that knows the phase and still holds the Run. Catching in a caller would come too late, because the Run is gone by then. Making the handler exit the process directly has the same flaw. Switching allocations to nothrow forms would touch every call site. Inside the catch, run.port.ok() tells me which phase failed. With no open port, I return EXIT_CANT_OPEN, as the existing early returns do. With the port open, I fall through to end_run. flashed starts at -1 and is assigned only by do_flash, so exit_status sees a failed flash. That should come out as EXIT_FLASH_FAILED, which is probably the 2 the other release tests expect.

end_run can also allocate, so it gets its own try. If that allocation fails, released stays -1 and Run's owners close what is left as the function returns. The existing caught_signal checks and the early returns keep their order inside the try, so signal behaviour should not change.

The test has to make exactly one allocation fail at a chosen moment. I plan to replace operator new in the test program with a version that fails once, after an arm flag is set. The failure hits either the first allocation, or the first one made while a given path is open among the process's descriptors, which I find by reading /proc/self/fd. The replacement must mirror the standard loop and call the installed new-handler on failure, so the real handler prints and throws. It allocates with malloc, which is probably consistent with how the library's delete frees, but that needs a check. The address sanitizer supplies its own operator new, so under it the test is skipped.

Each case runs update_main in a child against the simulated module. Failing before the port is open should give status 255, which is probably EXIT_CANT_OPEN once masked with 0xff, and no GPIO activity. Failing with the port open should give status 2 and exactly the release sequence. Both cases should print the out-of-memory message once and send no bytes to the module.